Today the end-to-end tests can run kelvora on a picture and a resource list and get back its output and messages. They cannot check that result against what the conversion should produce. Tests need one check that says whether a run's output and messages are correct and, when they are not, names the first wrong line and why.

The test helper `convert` writes the picture and the list into a fresh directory. It runs kelvora there and returns the `Result` with `messages` and the contents of `out.asm`. Nothing then judges that output, so a test can only compare against hand-written expectations or look for crashes. I want a helper that converts the same picture and list in this process and compares. It reads the picture with `read_picture` into fresh stores and collects the records with `read_record`. Then it parses the output back with the read-back module under `DEFAULT_SYNTAX` and compares that text to the records and stores. It returns "" on a match, otherwise the verdict's description. Reading the output back structurally is better than a raw string diff: it can name the first line that is wrong and why, not just point at where two strings part.

There are three failure cases. If the picture itself is refused, the helper says so with the reason rather than comparing against nothing. Messages are checked only after the text fits, and they must equal `expected_messages` for the records exactly, which is what the header comment means by "one per record outside the grid". The header declaration and its includes need adding. A test should pin "" for a clean run, a named fault for a changed line, and a fault for a missing or extra message.